The grid repaints in the middle of batched row changes unless each caller remembers to hold its redraw first. Inserting or deleting rows, running a document step, growing the word count, undo and load all change many rows at once. Whoever starts the batch, the grid, including its row-number header, should repaint only once, after the batch ends.

Today StringGrid::suspendRedraw disables the viewport's updates on the first nesting level and opens a store batch with beginUpdate. resumeRedraw ends the batch and, when the count drops back to zero, re-enables updates and repaints the viewport. Repaints are only held when a caller goes through suspendRedraw, which is why the main form wraps InsertRow, DeleteRow and changeRows in a RedrawSuspension and then invalidates the grid and its vertical header by hand. A batch that the store opens on its own, such as an undo or a load, or one that comes from the document, does not hold the viewport, so the grid can paint half-moved rows.

I want the store's batch to be the single signal. The model already hears updateFinished, and it will also get updateStarted and emit batchStarted and batchFinished around a batch. The grid connects both to a holdRepaints that toggles the viewport's updates and, when released, repaints both the viewport and the vertical header's viewport, because row numbers can shift as well. suspendRedraw and resumeRedraw then only keep their counter and open and close the store batch. With that, callers no longer need their suspensions or their manual invalidation.

Nesting is the edge case. holdRepaints keeps no counter of its own, so it relies on the store emitting start and finish only around its outermost batch. That still needs checking in CellStore.

In the model, the pending-change announcements have to go out before batchFinished, so the rows are current when the repaint runs.

A test should start a batch directly on the store, with no suspendRedraw call. It should check that the viewport's updates are off during the batch and back on afterwards, and that nested batches do not re-enable updates early.